Multi-page TIFFs and PDFs cannot be split into separate single-page files today. The program should be able to survey such a document's pages and get each page as its own TIFF file. That work should go through the isolated decoder process, so that a crafted document cannot take over the program.

The decoder process class handles page loading and page counting, and CountPages takes only a descriptor and a format. It builds the request itself with PageCountRequest, so the caller cannot add a rendering resolution or anything else. Splitting needs two new kinds of exchange. One is a survey, which returns the page count and the total pixels. The other returns one page as a file, and the page file's bytes follow the reply either in page memory or on the socket. I am changing CountPages to take a whole DecodeRequest so the caller can set fields such as dpi. I am also adding AskAboutDocument, which returns an Expected holding the reply plus the file bytes. A private ReceivePageFile reads those bytes the same way ReceiveImage reads pixels.

Each reply has to be checked against the request it answers, using CheckSurveyReply or CheckPageFileReply. If a reply does not match, I abandon the process, because after that the bytes that follow can no longer be told apart. The file bytes are read only when the request is PageAsFile and the status is Decoded. SameRequest must now compare dpi as well. Tests should pin down three things: a mismatched reply stops the decoder, a page file sent through page memory arrives correctly, and one sent over the socket arrives correctly.